The BMP test helpers and the tests built on them still use the Windows colour type and the RGB, GetRValue, GetGValue and GetBValue macros directly. They only build where those Windows definitions happen to be visible, and they do not match the rest of the code, which uses the project's own colour vocabulary in its win namespace. The helpers and their callers should use that shared colour type and its helpers, so the test support code does not depend on Windows headers.

This header declares BmpSpec, EncodedBmpSpec, MakeBmp, PaletteBmp, WriteBmp, MakeEncodedBmp and WriteBmp24. Every palette and pixel list is typed as std::vector<COLORREF>, and the matching source file writes colour bytes with GetBValue, GetGValue and GetRValue. That ties the helpers to the platform header. The project's win namespace probably already provides the needed pieces: win::COLORREF, win::MakeColorRef and the accessors win::RedOf, win::GreenOf and win::BlueOf. I will qualify the types in the header and switch the source and every test caller to those names. I prefer this to a using-declaration or a local alias in the header. Explicit qualification makes it clear which type is meant and does not pull names into each file that includes the header.

The change must not alter any byte layout. The 16-bit path still packs 5-5-5 from the top bits, and the 24/32-bit and palette paths still write blue, green, red in that order. The pixel callback stays std::uint32_t, so whatever the accessors take must accept that value the way the old macros did. I still need to check that win::COLORREF and MakeColorRef pack R, G and B into the same positions as RGB. If they do not, the round-trip test in the loader suite will catch it: ExpectedAt compares against palette colours, and for 16 bits against components truncated by three bits. The preview tests and the logo helper also need to switch to win::MakeColorRef.